When a write to the scanner is in progress, its backup should not already count as "sent". If the program is killed mid-write, the saved backup can afterwards look like a configuration that fully reached the scanner. The backup should read as unfinished until the write outcome is known.

The status line test for an aborted write checks the final message. That message names the backup path of what was sent and says the write did not complete. It does not check what the backup looks like while the write is still running. My guess is that the sidecar recording the outcome is written only after the transfer ends. Until then, the newest backup may look like a finished send, or it may carry no marker at all. Either way, a crash at that point leaves a misleading record.

I want the backup marked as incomplete before any packet goes out. Once the write succeeds, the mark gets upgraded. So the sidecar needs to be written up front, not only at the end, and the code that writes it probably needs adjusting. To pin this down, the test hooks dialogs.onMessage so it captures sentOutcomeOf(newestBackup()) when the abort message appears. It then expects SentOutcome::Incomplete. That needs backup_sidecars.h and std::optional, so the test can tell whether the hook ever ran.